Computing J and H1 over a run of consecutive orders is slower than it needs to be in the first-quadrant path. When |z| is at least 25 and the caller wants both Bessel functions, Hankel's expansions at mu and mu + 1 are evaluated twice, and cos x and sin x are computed twice. The backward (Miller) recurrence for J also does a full complex reciprocal at every order, including the many orders whose ratios are thrown away. I want the same results, edge cases included (tiny z, subnormal z, a single stored order), at lower cost.

Today `first_quadrant_run` may call `start_h1`, which for |z| >= 25 evaluates `hankel_expansion` at mu and at mu + 1, keeping only the H1 part. The forward J branch then evaluates the same two expansions again to get both the H1 and H2 parts. Each place also builds e^{ix} from its own cos and sin. The expansions are the costly part of the large-|z| path, so a request for both h and j pays for them twice.

My plan is to compute the four expansion values once, up front, through the combined `hankel_expansions(mu, z, out[4])`, in the order H1_mu, H2_mu, H1_{mu+1}, H2_{mu+1}. I also compute e^{ix} once. `start_h1` takes a pointer to that array (null when it is not filled) and the phase, and reads hk[0] and hk[2] instead of recomputing. The array is only needed when az >= 25 and either an H start is required with mu != 0.5 (mu = 0.5 has its closed form) or forward J runs. In the Temme branch (small and mu != 0.5) e^{ix} is never used, so I leave it as zero there and skip the trig.

The bigger cost is the backward recurrence. It runs rho_n = 1/(c_n − rho_{n+1}) from m_start down to 1, which is one `recip` per step. Ratios are only stored for first < n <= top. Above top, and from first down to 1, they are discarded or just multiplied into prod. In those stretches I can run Miller's three-term recurrence unnormalised, p_{n-1} = c_n p_n − p_{n+1}, using only multiplications through `c.times`. I rescale by a power of two when the magnitude passes a limit, and switch to ratios only over the stored band, seeding it with p_{top+1}/p_top. At the bottom, rho_1 is qa/qb, and prod = q_first/qb with prod_e = −qe. A simpler option would be to keep the ratio loop and just skip the stores, but that keeps every division, so it saves nothing.

There are edge cases to cover. Each step can grow p by about |c_M| + 1. For tiny |z|, |c_M| can be enormous, so the rescale limit is 2^600 normally but drops to 1 when |c_hi(m_start)| exceeds 2^300. A zero p_top or a zero final qb is nudged to 1e-300 times the magnitude of the value above it, much as the old ratio loop nudged its denominator to 1e-300. When first == top no ratios are stored, and the unnormalised pair carries straight through. When first == 0, prod stays 1. For a subnormal z the coefficients are infinite (`c.infinite`), so the unnormalised recurrence would make inf − inf. I handle that case directly: all stored ratios are zero, rho is zero, and prod is zero when first > 0. The rescale refuses a non-finite magnitude. `cabs1` drops `std::fmax` for a plain comparison, which is cheaper in this hot loop. With a NaN part it gives NaN or the other part, so callers have to test finiteness, and the rescale does.

Beyond this file, the header declaration changes from `hankel_expansion` to `hankel_expansions`, and the other callers of the old function probably need a look so they move over or keep a wrapper. I should also check that `Coefficients` really exposes `infinite` the way I use it.

Tests should compare the new run against the old ratio results. The cases are: |z| just above and below 25 with h, j and both requested; mu = 0.5; forward_j and backward runs; tiny |z| where the lower limit applies; subnormal z; first == top; first == 0; and long runs where the rescaling fires several times. The stored ratios, rho_1 (through the Wronskian result) and the extended-range J_first should agree to rounding.